The cleanup-rules sources do not follow one consistent layout. Project headers sometimes come after the standard library includes and sometimes before. Template headers, case labels, access specifiers, trailing comments and closing-namespace comments are styled differently from file to file. Every reformat in an editor produces unrelated churn, and there is nothing to run a formatting check against. I want these files brought in line with the formatting rules the project intends to enforce, and nothing else changed, so that later reviews show only real edits.

This header declares the source enums: platform, category, risk, lifecycle and declarative root kind. It also declares the `EnumWords` specialisations that give each enum's words in declared order, the `enum_from_word` and `enum_word` helpers, and the `read_enum_value` template with its `extern template` instantiations. All of that stays exactly as it is. The problem is only presentation. The project header comes after the standard headers. Each template head sits on its own line. The closing namespace comment uses two spaces before `//`. Sibling files have the same kind of drift: indented `case` labels, indented `public:`/`private:`, two-space trailing comments, and one-line out-of-class function bodies.

The cause is that the files follow a style close to Google's, while the layout the project wants differs in several ways. The project's own header goes first, in its own group, followed by the standard library block. Short template declarations stay on one line with their `template <...>`. Trailing comments get a single space. Case labels line up with `switch`. Access specifiers go in column zero. Only functions defined inside a class body stay on one line. Array initialisers are packed or laid out one per line, whichever the column limit allows. The layout should come from running the formatter over the whole rules directory rather than from hand-editing each spot. That keeps the layout reproducible, and a later check can compare against it exactly.

The include reordering is the one edit that is not purely cosmetic. With `document_value.hpp` now ahead of `<cstdint>`, `<optional>`, `<span>` and `<string_view>`, that header has to be self-contained. It uses `std::int64_t`, `std::optional`, `std::span` and `std::string_view` in its own declarations, so I need to confirm it includes those itself rather than leaning on whoever included it first. The same question applies to `rule_checks.hpp` in the schema source. Ordering matters in another way too: the enum values are numbered by position in the word arrays, and `enum_from_word` casts the index straight to the enum. Any reflow of those arrays must keep every word in place. Re-wrapping `kCategoryWords`, `kMatcherWords` or `kApplicabilityWords` must change line breaks only.

Other files in the same directory need the same pass so that the style is uniform. That includes the enum-words source, the declarative schema reader and the document-value header. Whatever formatter configuration produces this layout should probably live alongside them, so that nobody has to reproduce it by hand.

For verification, the project should build with no new warnings, and the existing enum and schema reading tests should pass unchanged, since no behaviour moves. That includes the unknown-word messages, which list words in declared order. The most useful guard is a formatter dry run in error mode over these files, which pins the layout so it cannot drift again.